Trailing comments in the completeness header don't follow the project's formatting rule. The fields of TCompletenessLimits and the Product field of TSlotCell use one space or hand-aligned padding before `//`. They should use the standard two-space gap so the formatter leaves the file alone and reviews stay free of whitespace noise.

Today the three members of TCompletenessLimits (WarningMinutes, CriticalMinutes, MissingAfterMinutes) have their comments aligned into a column with only one space after the longest line. TSlotCell::Product has its comment pushed far right with a run of spaces. Neither matches the convention of exactly two spaces before a trailing comment, used for an isolated comment and as the minimum for an aligned block. So a formatter pass would rewrite these lines on its own, and any later edit nearby would carry unrelated whitespace churn.

I'm fixing this by adjusting whitespace only. The aligned block in TCompletenessLimits keeps its column but moves one space right, giving two spaces after the longest declaration. The lone Product comment drops to two spaces, because nothing beside it needs to share a column. Values, types and comment text stay as they are, so behaviour can't change and no test needs updating. The only check needed is that the file compiles and that running the formatter leaves it untouched.